With Image_Include on, a form that both loads an image constant from disk and catches that same constant from its data ends up with the constant listed twice in CommonFile.pb. The catch should instead follow the load, and the constant should be enumerated only once. Also, when a form's loading line has to be kept as written, the program silently still needs that file at run time even though images are meant to be embedded. The user should get a note saying so. Loads that open a block (If … ) should get the same note that such catches already get.

Today ReadCatch works out the "alone" text inline. It walks the statements of the line, finds the one that holds the CatchImage call and checks with pb::ReadStatement whether that statement opens a block through a keyword. If it does, and the closing parenthesis falls before the code end, it keeps the call text. Finish then writes a note that the block is not carried into CommonFile.pb, so the image is caught whatever the call returns. Loads need the same treatment, because a load can also open a block, as in If LoadImage(...). I also want that note text in one place instead of a second copy.

I will pull the statement check into CallOfBlockStatement(line, at), declared outside the anonymous namespace so the load side can call it too. It takes the first "(" at or after `at` rather than adding the length of the CatchImage key, so it works for any call name. It returns nothing when that parenthesis is past the code end, when the call does not close before the code end, or when the statement holding `at` has no keyword. I think this matches what ReadCatch does now: the old loop also stopped at the first matching span and only filled `alone` under those same conditions. The note becomes CallAloneNote. It takes the object ("image") and what is done to it ("caught"), so the load side can pass its own words.

The duplicate constant comes from Finish. When a caught constant is not already caught, it is pushed onto model.ListImage as a new record, even if the form already loads that constant from disk into ListImage. That gives two entries with one Name, and the constant gets enumerated twice. Merging the two lines into one would be wrong, because both the load and the catch run in the form, in order. So I add LoadedBefore, which finds a ListImage record with the same name (trimmed, upper-cased) and appends the catch to its Reloads, keeping the catch's file, line and compiler-block wrappers. The writer of the image section probably has to emit each reload under its own data label. NeededDecoders has to walk the Reloads as well. The order of checks stays the same: an unnamed catch still goes to ListUnnamedImage, an already-caught constant still chains onto the earlier catch, and only after that does a matching load take the catch.

One edge case: CaughtBefore compares without trimming and LoadedBefore trims. A load recorded with stray blanks around its constant should still match a catch of the same name, so trimming there is deliberate.

For run-time files, EmbedUnnamedImages only rewrites images without a constant. A named image whose Line is kept as written still loads from disk. That happens when its file is no plain string, or when the load sits inside another call. Nobody is told. So before the unnamed loop I go over ListImage and each record's Reloads. Wherever the kept line has an uncommented LoadImage( before pb::CodeEnd, I log that it stays a load from disk and that the program needs the file at run time. The header comment for EmbedUnnamedImages needs a matching sentence.

Tests should check four things. First, a form with LoadImage(#Logo, "a.png") followed by CatchImage(#Logo, ?x) yields one ListImage record with one reload, not two records. Second, the CatchImage note text reads exactly as before. Third, CallOfBlockStatement returns empty for a call that is not in a keyword statement and for a call whose parenthesis is left unclosed. Fourth, a kept line such as LoadImage(#Logo, Dir$ + "a.png"), or a named reload kept as written, produces the stays-a-load note, while a LoadImage that appears only after a comment marker produces none.